Two gamepad gaps. First, when the window loses focus, only keyboard keys are let go. Anything held on a controller, whether a d-pad button or a stick push, stays held, because its release never reaches us while the window is in the background. Coming back, the launcher keeps turning until the player wiggles the pad. Losing focus should release everything held, send key-ups for what the controller held, and send nothing twice when the real releases arrive later. Second, the Start button does nothing. It should confirm as Enter does, character message included, so dialogs such as name entry can be finished from the pad.

Today `TranslateEvent` handles SDL_WINDOWEVENT_FOCUS_LOST by clearing `HeldKeys()` only. That silently forgets keyboard state, which is fine for the keyboard. Each pad, however, keeps its own `heldKeys` set, plus `stickKey`, `stickX` and `stickY` for the stick. None of that is touched on focus loss, so a held d-pad left or a stick pushed down stays live. I want one helper that clears the keyboard set and then walks every entry in `Pads()`. For each pad it drains `heldKeys` through the existing `ReleasePadKey` until the set is empty, and zeroes the stick fields. Going through `ReleasePadKey` rather than just clearing the set matters, because that is probably where the key-up message is posted and the shared held state is updated. The game would otherwise never see the release. Keyboard keys stay silent, as before. Zeroing the stick means a later axis event back to centre finds nothing to let go, and the pad's button-up for a key already drained should find nothing in `heldKeys`. So neither releases twice. That second point still needs a check in `ReleasePadKey`'s callers.

Start maps to virtual key 13 in `PadButtonKey`, alongside A→Space and B→Escape. The comment should say Enter is also the way to confirm where Space is being typed, as in the name dialog. The test expects a `kTwMsgChar` 13 after the key-down, which I believe the shared key-down path already produces.

To test focus loss, the synthetic event pusher needs a FocusLost kind that builds an SDL_WINDOWEVENT with our `WindowId()`. The test holds d-pad left, pushes the stick down, and presses Right on the keyboard. After focus loss, all three must read as released and exactly two key-ups must arrive. Later stick-centre and button-up events must then produce nothing. The existing button test also checks that Start yields KeyDown 13 plus the char 13.